The SSH client's constructor takes eleven positional arguments, and its run_command takes seven. Several of them are adjacent booleans such as allow_agent, compress and ignore_host_key, which are easy to swap without any compiler warning. A caller who only wants to turn off Ctrl-C handling still has to spell out every earlier default.

Three settings, the handshake timeout, the output bounds and the shared login material, cannot be passed at construction at all. Callers have to assign them on the object afterwards.

Creating a client and running a command should let callers set only the fields they care about, by name. Those three settings should be given the same way as the others. The existing defaults and the remoted-key overrides must stay as they are.

Today KTSSHClient's constructor takes host, port, timeout, username, password, thread, allow_agent, compress, ignore_host_key, kt_remoted_key and catch_ctrlc, all positional. When a remoted key is present, the init list replaces port and username with the key's. run_command takes stdin, realtime, header_callback, output_callback, debug and raw in that order. progress_scp takes three separate optionals. handshake_timeout, output_bounds and login_material are plain members, and their comments say outright that they are not among the constructor's parameters. That is why KTSSHParallel builds each client with a literal 22 and an empty TaskHandle just to reach later arguments, then assigns login_material and output_bounds on the object.

The root problem is positional ordering with many same-typed neighbours. Three adjacent bools can be permuted silently. The parallel run_command lists output_callback before header_callback, while the client's run_command has them the other way round, which shows how easily order drifts. Settings that live outside the constructor also leave a window in which a client exists with unbounded output and no shared material.

I'll move the constructor inputs into a plain aggregate with default member initializers, so callers write designated initializers such as {.timeout = 1, .password = typed}. I'll do the same for run_command's inputs and for the three SCP progress values. Setters or a builder would add surface and still allow partly-configured objects. Overloads would multiply the signatures. The three late-set members become option fields, so the constructor fills them like everything else. The class keeps its data members and copies or moves them out of the options. The callback aliases move onto the command options struct, with the class re-exporting them, so existing uses of KTSSHClient::OutputCallback keep compiling. Because the callbacks take a KTSSHClient&, the class needs a forward declaration ahead of that struct.

There are some details to watch. Designated initializers must follow declaration order, so the field order is part of the interface and I should order fields sensibly once. The remoted key must still win over options.port and options.username. Options come by value, so password, thread, kt_remoted_key and login_material can be moved rather than copied. The password still ends up in the member that the destructor wipes. handshake_timeout loses its in-class default of 15 on the member, so the constructor must always initialize it from the options, whose default stays 15. The remaining defaults need to match the old ones exactly: port 22, timeout 2, allow_agent true, catch_ctrlc true. An absent stdin should still mean empty input, so CommandIo reads it with value_or("").

Beyond this header, the constructor and run_command definitions change. CommandIo changes to take the command options instead of five loose arguments. KTSSHParallel gets its own options for its constructor and for its run_command. It builds each client's options in one expression, using a helper for the login fields, and builds the per-host command options from its own. Every other caller of the constructor, run_command and progress_scp, including whatever SCP callback feeds progress, probably breaks and still needs a look.

A test should pin down a few things. Defaults match the old values. A remoted key overrides port and username even when the options set them. handshake_timeout, output_bounds and login_material given in the options reach the client's members. run_command with default options behaves as the old no-argument call did, including empty input.